Several screenshot tools each repeat the same boilerplate: they resolve the images folder and then redirect the game's program folder to a temporary directory by hand. One of them even passes the path differently, with a trailing slash. I want one shared way to do both, so every tool behaves the same and leaves the real game folder untouched.

Right now CaptureJoueurs calls DossierImages, which returns a std::optional<QDir>. It bails out with 1 when that is empty and binds a reference to the contained value. It then creates a QTemporaryDir locally and passes its path to DefinirDossierProgramme. PagesReseau, Menus and CaptureParties repeat this by hand, and CaptureParties appends "/" to the path while the others don't. So the tools drift apart. I move the temporary program folder into an RAII class in the shared tool header. Its constructor calls DefinirDossierProgramme and its QTemporaryDir member lives as long as the object. That keeps the lifetime tied to the scope of the command, which is what the local QTemporaryDir gave us.

I also replace the optional with a bool function that fills a QDir out-parameter. That lets the callers declare a plain QDir and drop the dereferences. The callers that only take the images folder, PlancheControles and Capture, have to switch over too. QTemporaryDir moves from each tool's includes into the header, and <optional> leaves the header. The usage comment in the header needs updating to match. A run of these commands should still write its PNGs to the requested folder. It should also leave nothing in the game folder, for example after InstallerJoueursFournis(DossierProgramme()). Whether dropping the trailing slash matters for CaptureParties still needs a look at how DossierProgramme paths get joined.